Printing works only for the display viewer's memo. The alibi memory lines, for example from the list the read commands fill, cannot be sent to the printer in the same layout. Printing a memo or list should be available for any such control, with one shared printed form, and nothing should be printed when the control is empty.

Today Print_DisplayClick hard-codes "DisplayMemo1". It reads its items and returns early if there are none. Otherwise it sets focus on that control and hands memoPrintout's result, which the header describes as the first 200 lines, each indented by 19 blanks, to printLines. Any other viewer that wants the same printout, probably the alibi list "Listurd1", would have to copy those four steps. I'd rather lift the body into printShownLines(Context&, std::string_view control), taking the control name, and have Print_DisplayClick call it. That keeps one place for the empty check, the focus move and the layout. I also declare it in the header so other handler files can use it.

I keep the order exactly as it is. The empty check comes first, so an empty control neither takes focus nor prints. Focus is set before printing. A test should pin down both cases for an arbitrary control name. An empty list causes no setFocus and no printer output. A filled list prints the memoPrintout form of that control's items. Print_DisplayClick's behaviour stays unchanged.